In the Edit Connection Info dialog, keyboard and screen reader users do not move through the card in the order it reads on screen. Tab order and the order in which assistive technology announces the title, description, each field's caption and box, the warning and the Cancel/OK buttons should follow the visual layout from top to bottom, with each caption directly before its own box. Today the order depends on how the widgets happen to be put together, so captions and boxes can be announced apart and focus can jump around. The other setup pages need the same treatment.

Right now the dialog builds nearly every widget on the card without a parent. The title, description and warning labels are bare `new QLabel(...)` calls. `cardButton` hands its buttons to `captionButton` with no owner, and `buttonBar` itself is created parentless after the buttons. The LDAP edits come from `LdapFields::createEdits()`, which makes all five boxes in one loop, and only then does `LdapFields::createLabels()` make all five captions. All of these widgets get a parent only when the layouts are installed, so the layouts, not the reading order, decide where each one lands among its siblings.

That matters because Qt adds a widget to the focus chain when it is parented, and the accessibility tree lists a widget's children in QObject child order. So the order in which things join the card is the order a screen reader walks and, unless overridden, the order Tab follows. Even if the layouts reparented in a sensible sequence, the edits-then-captions split means a caption is never the sibling right before its own box. That is exactly the pairing a reader needs to hear "Host, edit" together.

I could patch focus alone with `QWidget::setTabOrder` calls after construction, but that leaves the accessible child order unchanged and is easy to break when a field is added. The direct fix is to create each widget already parented to `card`, in the order it reads. To do this, the shared LDAP helper has to hand out one field at a time, caption then edit, for a given parent, so that creation interleaves. I'll replace the two bulk creators with a per-field `createField(parent, field)` that returns the caption and the edit together and keeps the password echo mode and the required-field naming. Here the dialog just loops over all fields in index order. `captionButton` and `fieldLabel` need a parent argument as well. The LDAP info page and the Aerum connect page call the same helpers, so they change too and get the same creation-order treatment. On the LDAP page, the protocol caption and combo probably have to be created between the password and port fields.

The button bar deserves care. The buttons belong inside `buttonBar`, so the bar must exist first, be created on the card after the warning label, and then own Cancel and OK. Cancel is made before OK. I need to confirm that this matches their left-to-right placement in the bar's layout. Adding an already-parented widget to a layout on the same parent should not reparent it or move it in the child list, but I want to confirm that `pairCaptions` and the row helpers only lay widgets out and never reparent them. I also assume the warning row sits below the fields and above the buttons; that needs a look against the layout code.

Nothing in the behaviour of the fields themselves should change. Object names, styles, placeholders and the accessible names from `nameRequiredField` are set the same way as before. Only the parent and the moment of creation differ.

A test should build the dialog and pin down two orders. The first is the card's accessible children: title, description, then caption and edit for host, base DN, bind DN, password and port in turn, then the warning, then the button bar, which holds Cancel then OK. The second is the focus chain followed with `nextInFocusChain` from the host edit through to OK. The same checks are worth repeating for the two pages.